DrawingScene::update() keeps the scene in step with a Drawing, but it does everything in one long body that is hard to follow and risky to change. It should be split into clear steps, with scene results identical for edits, additions, and cases needing a full rebuild.

As I read it, update() probably walks the drawing's change log of entity handles, finds the scene items those handles belong to, rebuilds the changed ones through a SceneBuilder, and appends new entities. When the incremental path cannot cope, it falls back to building the whole scene. All of that sits inline today, so every branch has to be read at once. I want to turn it into private member steps: look up a live item for a handle, read the log into a change set, rebuild touched items, append one entity, and add new items. The last step returns false when a full build is required. I am keeping the change set as a forward-declared Changes struct defined in the source file, so the header stays small and these internals stay private.

There are edge cases. liveItem returns a signed long, so a handle with no live item needs a negative "not found" value, which I still need to settle and check in every caller. appendItem returning false must reliably push update() into the full rebuild rather than leave a partial scene. reorder and finish are unchanged but may still need a look if update() relies on them. Tests should compare the scenes produced by the old and new update() for modified entities, new entities, deleted handles, and any change that forces a full rebuild.